In the ReplaceOperandDiagramTest test ChangesOnlyTheOperandOfEveryPlace, the byte-comparison loop nests an `if` inside a `for` with no braces, and the `EXPECT_NE` assertion macro sits under that bare `if`. This style is easy to misread and can trip dangling-else warnings. Brace it so the test reads clearly and compiles without those warnings, with the same checks.

The test records the bytes before the operand replacement and builds an `allowed` list from the offsets of each place. It then walks `after` index by index. Wherever a byte differs from `before`, it expects the index to be in `allowed`, streaming `i` into the failure message. The `for` and the `if` are unbraced, and the body is a gtest `EXPECT_NE`. Those macros expand to a single statement built on their own if/else, so an unbraced `if` around them can raise dangling-else warnings. It is also hard to read.

I am only adding braces to both the loop and the condition. The comparison, the `std::find` lookup and the message stay the same, and the `Contact(2, 1)` checks that follow are unaffected. There is a similar bare `if` wrapping `EXPECT_TRUE(target.cell.IsValid())` in the cross-reference test, and it gets the same treatment. No new test is needed. The existing test should pass unchanged.